The random-edit invariant test checks only that invariants hold after each operation. It would still pass if the edits began producing different graphs. The exact results of the random edits need to be pinned down, so that any change in what an edit produces shows up as a test failure instead of passing silently.

Today the RandomEdits test loops over seeds. For each seed it applies host and internal operations and checks problems() after every step. At the end it asserts only aggregates: at least 20 edits per graph on average, and more than 100 uses of each operation. None of that looks at the resulting graph itself. A change that alters the output but keeps it valid would go unnoticed. The other tests are moving to a shared FNV-1a digest, over dump_graph or over the pixels, so I fold each edited graph into one running digest and compare it to a recorded value, rather than keeping a per-seed table.

The number of graphs depends on operations(), which can probably vary, so I only digest seeds up to 40. I only assert when at least 40 graphs ran; otherwise the digest covers fewer graphs and the recorded value cannot match. A graph that stops early on a broken invariant still gets digested, but that case already fails anyway.